Two places start a run's engine: the front-end's engine runner and the command-line engine-run tool. Each has its own child-side setup between fork and exec. Both must make the engine die with its starter and inherit the run folder's locks. Keeping two copies invites drift, so I want this behaviour defined once, next to the run lock.

Today EngineRunner::Start passes QProcess a child-process modifier that does three things. It sets PR_SET_PDEATHSIG to SIGKILL. It exits with 127 if getppid no longer matches the front-end. It clears FD_CLOEXEC on the lock's file and folder descriptors, which are -1 when there is no hand-over. The tool's StartInChild repeats the death-signal step and the parent check in its own words. Later it loops over lockFds to clear close-on-exec. I will move the shared steps into one inline function in the run-lock header, which takes the parent pid and the two descriptors, and both callers will call it. This needs csignal and sys/prctl.h in that header, and each caller can drop the includes it no longer uses.

Only async-signal-safe calls go in the function, since it runs after fork: prctl, getppid, _exit and fcntl. Parameters are plain ints, so no captured object runs in the child. The parent check covers the race where the parent exits before prctl takes effect. Negative descriptors are skipped. In the tool, the fcntl calls now run before the signal-handler reset and sigprocmask, not after them. I need to confirm that order does not matter there. Tests should pin three things: the engine gets SIGKILL when its starter is killed, the locks are still held across exec, and -1 descriptors are left alone.